Several test files each define their own small class that catches the links the program asks the desktop to open, so no browser or mail program starts. The classes are near-identical and differ only in which URL schemes they register. The help-menu test has one such copy for file and mail links. This duplication should be folded into a single shared catcher that each test configures with its own schemes.

In the help-menu test, OpenedOtherLinks registers itself with QDesktopServices as the handler for "file" and "mailto" when constructed. It unsets those handlers when destroyed and appends each opened URL to a public urls list. That repeats the shape of OpenedLinks, OpenedPages and OpenedAddresses elsewhere, which differ only in their scheme lists. I want one OpenedLinks, shared from a header and taking the schemes as a constructor argument. Then this test builds otherLinks as an OpenedLinks over "file" and "mailto", and the local class goes away.

The test already holds a second OpenedLinks in links. I should check what the shared class registers when no schemes are given, so links keeps catching what it did before, probably http and https. I also need to check the fixture header this test relies on, which presumably now includes the shared header.

Each scheme keeps a single live handler at a time, and cleanup resets otherLinks after every test. So the behaviour should not change.

A comment on the member keeps its purpose clear: help files and mail links. The existing help-menu tests that read otherLinks->urls should pass unchanged.